In the off-season the timeline strip shows a fifth cell, but the off-season has only four steps. Nothing guarantees that this cell stays inert. A click there must not mark any step, touch the setting stored just after the step settings, move the current week or show a message. The cell must also not count as a hot spot for the cursor. I want the strip fixed if any of that happens today, and the existing switched-off/reset test extended to cover the empty cell.

The off-season steps live in user preferences from OFF_SEASON_STEPS_SETTING up to OFF_SEASON_STEPS entries. Clicking a timeline cell in the off-season probably turns the cell index straight into a step index. If so, cell 4 lands one past the last step and could write into OFF_SEASON_STEPS_SETTING + OFF_SEASON_STEPS, which belongs to something else. It could also run the step handler and move the week or raise a message. The hot-spot query likely shares that mapping, so the cell might light up as clickable even though it holds nothing. I still need to check how the click and hot-spot code bound the index. Whatever I change, the fix belongs in the one place that maps a cell to a step, so both paths agree. Special-casing the click handler alone would leave the hot-spot check out of step with it.

The existing test, TimelineStrip's switched-off/reset case, already ends in the state I need: the strip is switched on, a reset has just opened the first two steps and left the last two waiting, and the week sits in the off-season. So I extend that test and rename it to cover the empty fifth cell, rather than build a new fixture.

After clearing the shown messages and reading the preference just past the steps, the test should pin down five things:
- Is_Timeline_Hot_Spot is false for a point inside cell 4.
- After Click_Cell(4), every step still reads 0 for the first two and 1 for the rest.
- The preference past the steps is unchanged.
- CURRENT_WEEK is still FIRST_PLAYOFF_WEEK + 4.
- No message has been shown.